The local-control server tracks connected clients through an interface of its own, but the bridge status service already keeps that list with its own add, update and remove methods. The two cannot be joined without glue code. I want the status service to be usable directly as the server's client tracker, so the status reports the real connections.

Today `ConnectedClientTracking` lives in local_control and names its callbacks `clientAdded`, `clientUpdated` and `clientRemoved`. `BridgeStatusService` has plain `addClient`, `updateClient` and `removeClient` with matching meanings, but it does not implement the interface. The server also holds the tracker as a `shared_ptr`, which does not fit a service owned elsewhere. The interface moves into bridge_core, and its methods are renamed to the service's names. With the same names and signatures, `BridgeStatusService` can inherit the interface and mark its existing methods `override`, with no adapter class. The server changes to take a raw pointer that must outlive it, and it takes a `Clock`.

This test double only follows the interface: it switches to the bridge_core header and overrides the renamed methods. Its checks stay the same. Adding twice, updating before adding, or removing something that was never added still fails the test, so the server must still call add once, then any updates, then remove once per listed connection.